The palette builder header mixes two unrelated jobs: collecting the pixels that changed between frames, and building the median-split palette tree with its selection and partition helpers. The tree code should sit in a module of its own, so that other encoder code, probably including the new transparency path, can use it without the changed-pixel code. Encoded output must stay byte for byte the same.

The header now declares collectChangedPixels next to buildPaletteTree, splitPaletteNode, medianSelect and partitionAroundPivot. It includes framepalette.h and partitionkernels.h only for those four. I will move the four declarations, with their comments, into a new palette tree header, and their definitions into a matching source file. This header will include the new one instead of the two palette headers, so existing includers still compile, and only collectChangedPixels and FrameArea stay here. I could have split the encoder more widely, but that would touch far more code for no real gain.

The default argument on partitionAroundPivot, fastestPartitionKernel(), has to move with the declaration. C++ does not allow a default argument to be repeated, so it must appear in exactly one place. The build lists need the new source file. Callers that relied on this header for FramePalette or PartitionKernel probably still get them through the new include, but that needs a check. Tests should pin down that every kernel gives the same partition order, that medianSelect leaves smaller-or-equal values before the target and greater ones after it, and that encoded files do not change.